The communication tests and the code they exercise do not match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some includes are out of order. As a result, running the formatter rewrites these files, which adds noise to every review that touches them. I want the files to match the formatter's output exactly, with no change in behaviour.

The communication tests in this file were wrapped by hand. In RequestsHaveTheFdtShape, the expected ReadRequest and WriteRequest pairs each sit on one long line holding both the name and the raw XML literal. In UnusableAnswersFailTheirRequestOnly, the `head` string starts its concatenated literals right after the `=` and aligns the continuation under it. The formatter lays both out differently, so I want to bring them into line with it rather than argue the style. The same formatting pass touches related files too. The kKinds table gets regrouped two per row. Signatures such as ReadTransactionResponse and Fixture::add, and the setAttribute call for communicationReference, get rejoined or rewrapped to fill the line. The CommunicationDocuments include gets sorted ahead of IParameters.

I use the formatter's own output instead of re-wrapping by hand, because a hand edit could drift from the formatter again on the next run. The main thing to be careful about is the content of the literals. The formatter cannot split a raw string, so for the long expected values it can only move the whole literal onto its own line after the element name. The XML text has to stay byte-for-byte the same, since the test compares exact markup. The `head` pieces stay as adjacent literals, which the compiler joins into the same string. The include reorder should be harmless as long as neither header depends on the other coming first, and the build will confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing afterwards.